The language ids for Simplified Chinese, Traditional Chinese and English are written out as raw numbers here, and the platform's locale mapping keeps its own copy of the same values. If the two copies drift, the language picked for Auto would not match any section the UI expects. Keep one definition for both.

Right now this header defines kLangIdSimplifiedChinese, kLangIdTraditionalChinese and kLangIdEnglish as literals: 2052, 1028 and 1033 in Windows numbering. The station files and the registry keep these values. The platform layer maps the system locale to a language id, and the Auto choice depends on that mapping. Probably it carries its own constants for Chinese (PRC), Chinese (Taiwan) and English (US). Two independent definitions of the same numbers can drift without anyone noticing.

I will include "platform/SystemLanguage.h" and define our three names as aliases of platform::kLangIdChinesePrc, kLangIdChineseTaiwan and kLangIdEnglishUs. Existing callers keep using the names they already use, so no other code has to change. I still need to check that the platform header is light enough to include here and has no include cycle back into ui. A test should pin down that Auto resolves to the same index as the explicit radios. The language tests are being reorganised into tests/view, and that test probably belongs there.